Formula conversion becomes very slow on long or deeply nested Access expressions. Long chains of "Is Null" conditions, deeply nested Sum calls, many Nz or IIf calls, and similar large formulas can take seconds or longer, and the time grows much faster than the text does. Converting such a formula should take time roughly in proportion to its length, and the Crystal text it produces must not change. Real reports contain large generated formulas, and one slow formula stalls the whole conversion.

Several steps in this file tokenize the whole formula again for each thing they rewrite. FixEveryIsNull calls FixIsNull repeatedly on a part until nothing changes, and each call builds a new TokenList and rewrites only one "Is Null". To bound this, the file splits the text at tokens that end operands (EndsOperands, backed by the lowest/depth arrays). That only helps when such tokens exist. In "[a] Is Null + [a] Is Null + ..." nothing ends an operand, so the whole text is a single part and the work is quadratic. AddGroupCondition calls MatchingParen and ArgumentCommas for every total call, and with Sum nested thousands deep each of those scans the nested text again. TranslateNz re-tokenizes the whole output for each Nz. FixFunction and ReplaceZeroArgumentCall tokenize even when the name they look for is not in the text, and ConvertFormula always runs CheckForFunction for Format twice.

For Is Null I don't want to patch the splitting further, because any shape that defeats it brings the quadratic case back. I'll replace it with a single routine, RewriteIsNull(text, maxRewrites), in its own is_null unit. It performs the same rewrites as the old loop, up to a given count. FixIsNull becomes RewriteIsNull(f, 1), which keeps its one-at-a-time contract. FixEveryIsNull passes the largest size_t and no longer needs the translator. OperandStart and EndsOperands then move into or behind that routine. Whether FixEveryIsNull falls back to fixPart no longer matters. Before, a tokenizer failure made FixIsNull return f unchanged anyway, so returning f on ExpressionError gives the same result. FixIsNull keeps catching std::exception.

For AddGroupCondition I'll use a BracketPairs table built once from the TokenList. close[open] replaces MatchingParen, and commas[open] == 0 replaces an empty ArgumentCommas. An unmatched bracket must still come back as npos so the existing skip works. For the Format loop, a second pass is only useful if the first one changed something. I'll keep the empty-result return and break when the checked text equals its input. FixFunction and ReplaceZeroArgumentCall get a cheap substring check before tokenizing. I need to confirm that IsIdentifier and the call match compare names exactly. If either ignores case, a case-sensitive find would skip real calls, and the shortcut would have to ignore case as well.

TranslateNz leaves this file, and with it the only use of designer/types.h. Its doubling of the first argument and its kMaxText cap have to live wherever Nz is handled next. The header declaration and callers need a look, and probably the IIf conversion path too, because the expected Nz output now has the "(IF IsNull(x) Then 0 else x)" form. Related work in ConvertIIF replaces the expanded-text vector with ConvertedItems and a check budget, so nested conditions no longer double the text at every level.

Edge cases that must keep their current output: a bare "Is" not followed by Null, names containing bytes above ASCII, a stray ")" that closes nothing, "Is Not Null", chains where each condition swallows the ones before it so the nested IsNull( comes out n deep, and a keyword glued to the operand ("[x] Or[a] Is Null"), where the keyword must stay a separate word.

The test should run these shapes at sizes in the thousands: about 4000 Is Null conditions, 1600 Nz calls, 999 nested IIf, and 16000 nested Sum with a group field. It should compare the exact Crystal text for each, so that the results are checked. A separate test should check that thirty nested IIf conditions stay bounded in size, with the inner conditions rewritten and the outer ones left alone.